Resolving escapes in a string constant today always goes through a std::string, so every long string constant a parse builds costs its own heap allocation and a free when the tree is torn down. The unescaper should write into memory the caller provides, such as room inside a tree node or in the parse's node block, and report how much it wrote.

Right now unescape_string_into takes a std::string& and returns nothing. When the text holds no backslash it assigns the text straight into the string. When it does hold one, it resizes the string to the text's length, copies the part before the first backslash, resolves \n \r \t \' \\ while keeping any other escape with its backslash, and then shrinks the string to what it actually wrote. That design forces a std::string on every caller. The new tree texts want the result either inline in the node or in room taken from the block, so I'm changing the signature to unescape_string_to(text, char* out) and having it return the byte count. Resolving escapes only ever shortens the text, so the contract can be that out has room for text.size() bytes.

The escape loop stays the same, including a trailing lone backslash, which is still copied as-is. The no-escape path becomes a std::copy followed by returning the size. I'm not keeping a std::string overload, because callers that really do want a std::string can pass a buffer of the text's length. The header comment has to describe the room requirement and the return value. The test should write into a buffer that is 8 bytes longer than the text, filled with 'x'. It should check that the first `written` bytes match the expected output and that nothing past text.size() is touched.